Reading events one at a time from Python (raw_event, parsed_event, or indexing an acquisition with acq[i]) is slow when done in a loop over many indices, because every single-event read opens and closes the underlying chunk files again. Users who iterate over an acquisition by index pay this cost for each event. Please make repeated single-event reads reuse open state between calls so loops run faster. Behaviour must not change otherwise: reads from a directory that was deleted or replaced must still fail, or succeed, exactly as they do today.

Right now read_event_or_raise calls acq.handle().read_event(index) for every request. That call probably walks the store and opens the chunk files itself each time, which is why index loops are slow. The acquisition library already has an EventCursor that reads sequentially from a directory and keeps its files open between reads. I will keep a small set of these cursors shared by all PyAcquisition objects, keyed by path, and send single-event reads through them.

I keep them in a shared cache rather than one cursor per PyAcquisition object. Several Python objects can point at the same directory, and one shared cursor covers all of them. The cache holds a few entries (kCapacity is 4), most recently used first, with std::rotate to move a hit to the front and pop_back to drop the oldest. A cursor that stays open is a risk: the directory can be deleted, or replaced by a new one at the same path, and the old cursor would still read the stale files. So each lookup stats the path first and records st_dev and st_ino. If the path is missing, is not a directory, or has a different device or inode, I drop the entry. When the path is missing, get returns nullptr, and the read then falls back to acq.handle().read_event, so errors come out as they do now. The cache is heap-allocated and never freed, which avoids destruction-order problems at interpreter exit, and it is only used with the GIL held, so I add no mutex.

Tests should cover: reading many indices in order gives the same bytes as before; reading from a directory that was removed raises the same error as the plain path; replacing the directory at the same path gives the new contents; and using more than four acquisitions in turn still returns correct data after older entries are evicted.